Writing a compressed GeoTIFF is slow. DEFLATE runs at GDAL's default effort on a single core, even though the rest of rectification already uses every core. Users want to choose the DEFLATE level themselves through a --deflate-level option from 1 to 9, with a faster default. Compression should use the configured number of threads. The output file must stay byte-identical whatever the thread count.

Today WriteRasterFile sets COMPRESS=DEFLATE with PREDICTOR 2 but no ZLEVEL, so GDAL uses its default level. It sets no NUM_THREADS either, so GDAL compresses the tiles one after another. I'll add deflateLevel and threads to WriteOptions and pass them as creation options. I clamp the level to 1–9 in the writer as a last guard, although the CLI and MakeSettings reject bad values earlier. NUM_THREADS goes in for any compression other than None, so LZW gets it too. The thread count goes through EffectiveThreads, which probably lives in Resampler.h and turns 0 into all cores, matching the rest of the code. Both call sites of RectifySettings need to forward the two values.

The tests should pin down that the file is byte-identical at 1, 2 and 4 threads on an image large enough to have many tiles, and that level 9 gives a smaller file than level 1. GDAL's worker threads will likely upset the forked full-disk death test. I'll switch that test to the "threadsafe" style and remove the child's temporary directory, since its destructor never runs.